The web console can't yet do three things that the page scripts now exercise, and nothing tests them end to end. First, the dialer's local sites (names never dialled for) can't be edited from the browser. Second, the scheduler page can't add, edit, run or delete events, and bad event input gets no clear reason back. Third, the rights page's week grid hasn't been checked against a real time window. Browser tests should prove each of these works against a running engine: the changes take effect in the engine, bad input is refused in plain words, and the grid matches the rule.

Today the web console tests cover the dialer's dial and hang-up, and changing profile settings through PUT /api/dialer. The dialer answer carries settings and profiles but no local sites. The local sites are the names of a subkey's values, and the readable settings form does not add or remove them. So they need their own list in the body and in the answer. I extend the dialer test to pin this down. A "localSites" list with an entry containing a space is a 400, and so is a bare string. An empty array clears the list and leaves "Primary" as it was. I also check the page's words about the rules before and after saving, and that a non-integer field yields "must be a whole number".

The scheduler is the bigger piece. An event added in the page should actually run on the engine's clock, not just appear in a list. Waiting for a real 08:00 is out, so I fake the zone instead. I derive a TZ with an offset to the second, making local 08:00:00 fall kLeadSeconds (40) after start. POSIX writes offsets west of Greenwich, so I negate the east offset and fold it into ±12 hours. The fixture sets TZ before StartEngine, which means skipping WebConsoleTest's own SetUp path and calling ConsoleEngineTest::SetUp directly. The engine, this process (which computes the calendar) and the browser then all share that zone. TearDown restores or unsets TZ.

There is a risk here: if setup is slow, local time may already be past 08:00. The test asserts it is still before 08:00 and prints the time if not, so the failure is clear rather than a silent miss. Afterwards I read Logs/Scheduler.<ddMonyy>.log from the home. I expect a line stamped " 08:00:" and "Event processed: Morning roll-over". I also expect "Event forced: Evening roll-over", from the page's run-now on the edited event. Finally the engine should hold no events.

Refusals need their own test without a browser. Each of these must come back 400 with exact words naming the key:
- a missing AtTime;
- a recurring time that isn't HH:MM: "8:00", " 8:00" and "24:00";
- a one-shot event given only a time, or an impossible date like 2026-02-30;
- EveryWhat out of 0–3, or DayOfWeek out of 1–7;
- a non-integer Enabled;
- an action number past 15;
- "Stop Service" without its service.

After those, the event list must still be empty. A good one-shot event should echo back in full, with Key, ID, the "When" phrase and the action's name. PUT, DELETE and run on a missing id each give 404, and a non-numeric id gives 400. Scheduler settings refuse an "Events" key but accept LogOptions and keep the event. The calendar call shows the run. Advanced settings round-trip EnableDebugLogging and refuse EnableWRP. History settings read back as an object.

On the server side this probably means factoring the read-settings-from-body step into a template shared by cache and the new calls. It also needs a schedule module with readers and a JSON writer, exposing the event's action array for reading. Plus a helper that gives today's log path. The fuzzer should run the event reader too, and trap if it refuses with no reason.

For the week grid, I give a second recipient of the Access right Mon–Fri 08:00–18:00 through the console client. The page must then shade exactly those hours on and every other hour off. 18:00 counts as off, since the window's last second is not an hour of use. Each cell must read "Day HH:00 allowed" or "not allowed". Keyboard focus after the summary should land on the grid region, named after the recipient.